The runner's startup and shutdown leave out the room unit. Room state is never initialised, the room table is never prepared even though PrepareGame logs "Room_Prepare()", and the working directory is never set before the game data loads. At quit, the room module, the code entries made for room and instance creation code, timelines and pending HTTP requests are never released. The runner should start up and shut down cleanly with rooms in place.

Right now Init runs the code-constant, global and built-in-variable initialisers and then stops, so the room module never gets set up. PrepareGame prints "Room_Prepare() \n" but calls nothing after it. DoTheWork seeds rand, runs InitFastCRC and goes straight to RunnerLoadWad, so any relative path the data loading uses depends on whatever directory the process happened to start in. I'll add Room_Init in Init, Room_Prepare right after its log line, and SetWorkingDirectory after InitFastCRC and before the WAD load.

Teardown has the same gap. The code-entry table in Code.h owns the CCode entries it creates for room creation code and instance creation and pre-create code, so it has to be freed explicitly with Code_FreeEntries. I'll put FINALIZE_Room_Main, Code_FreeEntries, TimeLine_Quit and HttpRequest_FreeAll after FINALIZE_Instance_Class and before FINALIZE_Object_Main and the script and variable finalisers. Running the room finaliser before those means anything room teardown touches in the object, script and variable units still exists when it runs. It will need new includes for the room, code, timeline, async-request and global built-in variable headers. A test should load a game, prepare it and quit, checking that rooms are available once PrepareGame returns and that quit frees everything without touching freed memory.